Each detail grid (golf scores, visits, gifts) describes its columns in several places. There are the column captions and formats, a separate array of cell-check rules, a date column index and a stretch column passed to the grid's constructor, and per-grid overrides saying which columns open the input method, which one breaks lines and how an amount is edited. These pieces can drift apart. The grid should instead take its whole column setup from one description of the detail table's fields, so that a new detail grid only needs to declare its fields and nothing else.

Right now CHrbDetailGridDlg takes a QList<HrbDetailColumn> of captions, alignments, formats and button widths. It also takes a separate span of hrb::detail::CellRule, a dateColumn index and an optional stretchColumn. On top of that, subclasses must override OpensInputMethod, may override MultiLineColumn, and may override PrepareEditor. So the golf grid, for example, keeps a kCellRules array whose order has to match the caption list built elsewhere. The gift header even carries an isAmount helper just to restate which columns hold money. The cause of the problem is that column identity is spread across at least three parallel structures plus virtuals.

The fix is to have each grid header declare a single kDetailFields array of HrbDetailField entries: name, type, length, caption, flags such as Stretch, Grouped, Computed and MultiLine, width and format. The dialog then takes just that span. A constructor overload that keeps the old arguments would be less churn, but it would leave the duplication in place. I would rather derive everything. I considered keeping the virtuals as defaults that read the fields. But the behaviour of OpensInputMethod and PrepareEditor follows directly from a field's type and flags, so they become private non-virtual members. Subclasses no longer get a say. That is the point, but each current override needs a look to confirm it matches. Only text fields open the input method. A Grouped field has its commas stripped from the editor text when the editor opens showing the cell's own text.

The tricky part is that the field list is not one-to-one with grid columns. The visit table has a DayDivision boolean that goes with the date and is not shown, which is probably what isEra() reports. So every column lookup must skip era fields. The column count, date column, stretch column and multi-line column are computed once in the constructor by walking the fields and counting only non-era ones. With no Stretch flag, the last column stretches, as before. With no date or multi-line field, the index is -1. checkCell and IsComputed also need to map a column through the fields (columnField), and that can return null for an out-of-range column.

Beyond this header and its source, I need to update InitGrid to read captions, alignment and format from the fields. The rules header needs to grow a way to derive a CellRule from a field, and DetailCellRules gives way to DetailFields. Each subclass has to drop its overrides and pass its fields. The per-grid ColumnCount enumerators for gift and visit go away, while golf's stays to size its array.

Tests should pin down column mapping with an era field in the middle. The visit grid should report three columns with the date at 0 and the memo checked as text. Stretch should fall back to the last column, and the gift name column should stretch when flagged. The gift amounts should still normalize, and golf's Total and Ave should count as computed. Text columns should open the input method while date and amount columns should not.